The QRX schematic write benchmark builds its own output chain (a file sink wrapped in gzip encoding or a plain buffer) and runs its own batched, timed write loop inline. Other write benchmarks need exactly the same setup and measurement. Make that logic reusable across the bench code, so every writer is timed the same way and the numbers stay comparable, without changing what this benchmark measures.

Today write_file opens a file sink, dies on error, and wraps the sink in either the gzip encoding chain or a BufferedSink. It then walks the SIDE³ box in XYZ order and fills batches of up to BATCH_SIZE. Air is skipped because readers never hand it out. It times only the writer's write calls and the complete-plus-reset at the end, counting non-air blocks into a local WriteResult. None of this is specific to QRXSchematicOutputStream apart from the constructor call. So I'll move the sink construction into a bench_sink(path, gzip) helper in the shared bench header. The loop goes into a timed_write template that takes any SchematicOutputStream, the box and a content source. WriteResult moves there too. The header then needs the boundary, file sink, buffered sink, gzip chain and stream includes.

I template on Content rather than define an interface because each benchmark probably keeps its own local Content with a next() returning a StateRef. What must be kept is that timing still covers the release: w.reset() flushes the gzip member and closes the file, so it stays inside the timed window. write_file then shrinks to building the box and content and returning timed_write. A check should confirm that block counts and output files match what the inline loop produced for both gzip and plain output. Other write benchmarks that repeat this loop probably still need a look to switch over.